Screen readers only announce a notice when it appears. Today, a spoken status line such as the difficulty rating is probably not re-announced when it changes, and especially not when the same line is said again. Each new line should be heard, even a repeat, and an empty line should silence the notice.

The widget that carries spoken status text probably just updates its label, or stays visible the whole time. Assistive technology announces a widget when it is shown, not when its text changes, so a changed or repeated line goes unheard. The test file already checks that the rating text reads "Difficulty: Easy". What is missing is a small Notice widget, owned by a parent, with a Say method and a Line accessor. Say hides and then re-shows the notice for every non-empty line, so each call produces a fresh Show event. An empty string leaves it hidden. I prefer this to an accessibility text-changed event because appearing is what the reader reliably reacts to, and it is easy to observe in a test.

The edge cases are the repeated identical line, which must still produce a Show, and the empty line, which must hide the notice without showing it. The test installs an event filter that counts QEvent::Show on a notice whose owner is visible. It first checks that the notice starts hidden. It then says "Difficulty: Easy", "Difficulty: Hard" and "Difficulty: Hard" again and expects exactly 3 shows, with Line() returning the last text. After Say with an empty string, the notice must be hidden and the count must still be 3. The code that currently sets the rating text probably needs to route through Say, and that still needs a look.